Several statements in this test file run past the project's line-length limit. The QVERIFY2 checks on the "submitted." and "was not accepted" messages and the "unreachable" row in refusedJob_data are the ones affected. The file should match the formatter's output like the other test sources being reformatted, so that running the formatter shows no diffs and reviews show only real changes. Test behaviour must stay exactly the same.

Right now three statements here are each written on a single line that is too long. The first is the QVERIFY2 that checks the info text for "Job   liver a&b#2   submitted." and prints the last 200 characters when it fails. The second is the QTest::newRow("unreachable") row, which pairs the fault "cj:refuse:4" with the reason "the server could not be reached.". The third is the QVERIFY2 that checks for "***Job kidney was not accepted: " plus the reason and prints the last 300 characters. The other test files are being brought to the formatter's style in the same pass. That style puts binary operators at the end of a line and packs arguments up to the column limit. This file has to follow it as well, or the next format check will rewrite it.

I break each long statement at a natural point and align the continuation the way the formatter does. The message argument of each QVERIFY2 goes under its condition. The second streamed QStringLiteral goes under the first `<<`. I move no token: the strings, the right() counts and the row names all stay as they are. The line checking for "(10.0000, 10.0000) mm and (12.0000, 12.0000) mm, 1 samples / mm" is also long, but it stays within the column limit, so I leave it whole. The formatter leaves a line that fits within the limit as it is. No test changes; the suite should simply pass as before.